The installer's unit tests for locating the archive and for the integrity check only work on the POSIX build. When the suite is built for Windows and run there (for us, under wine), this test file fails to build. It registers a page refresh target, records posted notifications and drains a refresh queue, and none of that exists on Win32, where notifications are window messages. I want the same tests to build and pass on both platforms. They should still check the integrity flags and sums everywhere, and check the exact posted progress values wherever those can be seen.

Right now `IntegrityTest::SetUp` points `state_->page_window` at the `posts_` record and calls `RegisterRefreshTarget` with `RecordPost`. `TearDown` unregisters it. `Run` and the unopenable-file test call `RunPendingRefreshes` after `IntegrityThread`, and every test compares `posts_.values` with an exact vector such as 131072, 262144, 300000. That whole path is the POSIX refresh queue. On Win32 a post becomes a window message, so those calls probably don't exist there and the file won't compile. Even if it did compile, nothing would ever land in `posts_`.

I don't want to drop the tests on Windows. `archive_ok`, `integrity_done` and the sum checks matter on both platforms. The parts that differ are the registration, the draining and the post comparison, so I'll put only those behind `!defined(_WIN32)`. That covers `RecordPost`, the register and unregister calls in `SetUp` and `TearDown`, and a small `DrainPosts` helper that wraps `RunPendingRefreshes`. For the assertions I'll add a `POSTS_VISIBLE` constant and an `ExpectPosts` helper that compares only when it is true. I'll write it as a plain `if` on a constexpr so that both branches still compile everywhere. The expected vectors in each test stay readable and aren't hidden inside preprocessor blocks. A short comment will say why posts are visible only through the POSIX queue. On Windows the tests then check the flags and the sum behaviour, including the rule that the same bytes fail with `c.sum + 1`.

Two other small edits are probably needed to get a clean build with the Windows toolchain. In `Locate`, the quoted command line is currently built by chaining `operator+` on `file.string()`. I'll build it with `append` into a named string instead. The result is the same text: a quote, the path, then `" /S`. In `Run`, the file image is a vector of 777 bytes of 0x7F, and the section is then inserted at the end. I'll allocate the full size up front and copy the section in at offset 777. The bytes written are identical, and `archive_offset` stays at 777. I'm not certain which compiler complaint each of these avoids, so I'll rebuild on both sides to confirm they are what unblocks the Windows build.

Edge cases to keep intact: an empty section in `SignedBytesMakeTheSum`, if any case has one, still gives a 777-byte file. The past-the-end case declares 5000 bytes against a 1000-byte section, and the unopenable-file case still expects a single post of 0 on POSIX. `Run` keeps checking that `IntegrityThread` returns 0.

Other test files need the same treatment. The progress callback test records posts the same way, so there I'll guard the registration and draining and move the `archive_bytes_read` checks out to run unconditionally after each call. Separately, making many temp directories is slow under wine, so the reader fixture can share one directory, and the extraction cut test can reuse its outer directory instead of creating one per cut. The refresh API itself needs a look to confirm its POSIX-only declarations match these guards.

What the tests should pin down after this: on POSIX, behaviour is exactly what it is today, with the same post vectors, flags and sums. On Windows, the suite compiles and still checks `archive_ok` for every case, without any assertion silently turning into a no-op beyond the post comparison.